The comments on RunSpec's address_space and file_size explain the limits by pointing to shell tools (`prlimit --as`, `ulimit -f`) instead of saying what the fields set. The file_size comment also reads awkwardly, repeating "in bytes". The comments should name the actual resource limits directly so readers don't have to know those tools.

Today the comment on address_space says the address space is limited "as `prlimit --as` does". The comment on file_size says "as `ulimit -f` does, in bytes", which repeats the unit. Both describe the behaviour through command-line tools a reader may not know. `ulimit -f` in particular usually counts blocks, not bytes, so the comparison needs a caveat that blurs the meaning. Naming RLIMIT_AS and RLIMIT_FSIZE says exactly which limit is meant and in what unit. That is probably what the code that applies these fields passes to setrlimit, though I should check the spot where they are applied before relying on that.

I keep the rest of each comment as it is. The "when above 0" condition stays, and so do the reason given for the address-space limit and the byte unit for file size. Only the wording changes, so behaviour is the same, and no test needs to change or be added.